On an archive kept on a PostgreSQL server, an operation that must have the whole archive to itself, such as a restore or a merge, is refused today as "not yet available". It should work, and while it runs other workstations must be kept from opening the archive.

When a workstation is refused, it should say which operation is running, on which workstation and process, and since when, rather than a generic "another operation" message.

Today the server session only opens a connection on the schema and does nothing about locks. AgencyLock::takeOnServer throws for Scope::Archive. When the operation lock is refused, it can only name a holder inside this process, through holderHere. Nothing stops another workstation from opening the archive while an exclusive job runs. Also, closeAll() clears the registry outright, and a reconnection would silently drop any advisory lock a caller holds.

My plan is that every session takes a shared advisory lock (hashtext(schema), kSessionsLockKey) at construction and again on reconnect, and an archive-wide operation takes it exclusive. Opening then retries the shared lock, sleeping 20 ms between tries up to Connection::lockTimeout(). If that fails, it throws a message naming the holder. Holders name themselves through application_name as operation;host;pid;HH:mm, cut to 63 characters, and lockHolder reads that back from pg_locks joined with pg_stat_activity. I use application_name rather than a table because it needs no schema and goes away with the session. A counter, locksHeld_, keeps closeAll() from erasing sessions that hold locks and tells PgSession not to reconnect behind a holder. Tests should pin down the refusal text naming the holder, the shared lock being retaken after a reconnect, and closeAll() sparing a session that holds a lock.